With the new overlay commands, pressing a write button before the first Calculate pops up a warning-icon box saying there is no valid data. Users know this as a plain note, not an error, so it should appear without the warning icon. Real failures should keep warning.

Today ReportOutcome shows every failed core::Outcome through ShowMessage with QMessageBox::Warning. The overlay commands, WriteOverlays and WritePreviewOverlay, now reach the user through RunCommand. When nothing has been calculated yet they refuse with the message in map_outputs::kNoValidData, so this routine refusal gets the same warning icon as a real write failure. The Outcome carries only ok/message, with no severity. So the simplest way to tell the cases apart is to compare the message with the shared constant and show that one with QMessageBox::NoIcon. Adding a severity field to Outcome would touch every command for one special case.

This creates a dependency from the messages file on map_outputs, so the include is needed. It also relies on the commands passing the constant verbatim. A test should fail a command with kNoValidData and check the icon is NoIcon. It should check that any other message still warns, and that ReportOutcome still returns outcome.ok().